When a sample file's path is longer than a slot can hold, the slot keeps a truncated path that points to a different file. Such samples should be refused up front, and the user should get a localised message asking them to move the file to a folder with a shorter path.

Today setSlotPath cuts any path to SamplerSlot::pathCapacity - 1 UTF-16 code units, taking care not to split a surrogate pair, and the result is silently stored. A cut path is still a valid string, but it names some other file or none. The cut itself is fine as a defensive measure for the fixed-size block. What is wrong is letting an over-long path reach it at all. Making setSlotPath fail would change every caller. So I'd rather add a separate predicate, slotPathFits, which counts UTF-16 units with CharPointer_UTF16::getBytesRequiredFor and accepts a count up to pathCapacity - 1. Callers then check it before anything reads the sample, and I document that contract on setSlotPath.

I also need a new UserMessage, samplePathTooLong, placed before numMessages, with texts in every language column. The English-column test and the static_assert keep the enum and the table in step. Tests should pin the exact boundary: pathCapacity - 1 units fits, one more does not. They should also check that a character outside the BMP counts as two units.